Moving pixels in and out of GPU worlds costs more than it should. Uploading goes through a staging copy, downloading does the same, and both accept only packed float BGRA. A caller whose pixels are already in the world's exact layout still pays for a full copy. A caller with another channel order, sample type or row stride has to convert the pixels itself first. I want GPU worlds, and Premiere frames built on them, to be made directly from pixel rows in any supported layout. When the layout already matches, the world should be able to use the caller's own memory. Results should also be readable from the world without an extra staging buffer.

Today `GPUWorlds::upload` takes a span of packed float BGRA. For a BGRA128 world with packed rows it writes that span straight to device memory. In every other case `toWorldRows` builds a `std::vector<char>` of the world's rows, narrowing to `_Float16` if needed, and hands it to `provider->write`. `download` works the same way in reverse through `provider->read` and `fromWorldRows`. So there are two copies on any padded or half-float world, and only one input shape is accepted. `create` checks the format and shape, then allocates and registers the entry, all in one body.

The fix I want is to stop staging and let the provider map device memory into host space. Writing then maps with the write flag set and runs `convertPixels` from the caller's `PixelRows` into the mapped bytes, using the world's own `PixelLayout`. It unmaps with the same flag. The layout is BGRA with Float32 for BGRA128 and Float16 otherwise, plus the entry's width, height and rowbytes. Reading maps without the write flag. The mapping is wrapped in an object whose destructor unmaps, so the caller gets the rows directly and can't forget to release them. `upload` and `download` stay as thin wrappers that describe the span as packed float BGRA rows. That lets me drop `isPackedFloat`, the two row helpers, and the `<cstring>` and `<vector>` includes. I'm relying on `convertPixels` and `PixelRows` to handle order, sample type and stride, and their behaviour on half floats and padded rows still needs a look.

For making a world from pixels, I split `create` into a shape check and a registration step so both paths share them. The shape check still fills in packed rowBytes when the caller passes zero. When the caller lends the pixels, a copy isn't needed if the order is BGRA, the sample type matches the format, the row stride equals the world's rowBytes, and the world layout is packed. In that case I ask the provider to wrap the host memory. The provider may not support wrapping. I take `PF_Err_UNRECOGNIZED_PARAM_TYPE` to mean exactly that and fall back to allocating and writing; any other error is returned. Always copying would be simpler, but it would throw away the whole point of lending. Refusing to lend when layouts differ, rather than wrapping and converting in place, keeps the caller's buffer untouched.

Edge cases. A padded stride disqualifies lending even when everything else matches, because the packed check fails. If the write after a fallback allocation fails, the world has to be disposed and the out pointer reset to null, so nothing half-built leaks. The destructor still calls `release` on every entry, wrapped or not. I need to confirm that releasing wrapped memory doesn't free the caller's buffer. I also need to confirm the caller keeps that buffer alive for the world's lifetime.

Around this, `GPUDevices` needs a `createWorldFrom` that resolves the usable device and forwards the call. `PPixFrames` needs a matching `createFrom`, and its description check and entry registration get factored out the same way. The frame runner can then hold the mapped output, or turn it into an image, instead of downloading into a vector and converting.

Tests should round-trip upload and download on BGRA128 and on the half-float format, both with packed and padded rowBytes. Creating from RGBA or mismatched-sample rows should produce the same world contents as converting by hand. A lent, matching buffer should go through wrap. A provider that answers wrap with the unrecognized error should fall back and still produce correct pixels. A failing write should leave the world null and unregistered. A mapped world should unmap exactly once when it goes away.